When a thumbnail is drawn into a rectangle larger than one thumbnail cell, the picture spills past its cell: part of the next slot's thumbnail shows up beside it, and the image sits in the top-left corner. A larger target should show only that slot's own thumbnail, centred in the rectangle, with nothing from neighbouring slots. A test should cover this.

Right now CThumbnailsPool::DrawThumbnail hands the whole rectangle r to target.DrawBitmap, with the source origin at size_ * slot, 0 in the strip_ bitmap. The strip holds every slot's cell side by side. So when r is wider than size_, the copy runs on into the next cell and shows a strip of another thumbnail, and the image is never centred. My fix is to clamp the drawn width and height to the smaller of r's extent and size_, and to centre that cell inside r. When r is smaller than the cell, I move the source origin by half the difference, so the middle of the thumbnail is drawn rather than its corner. If the clamped width or height is zero or less, nothing is drawn and the call returns false. This keeps the fix inside DrawThumbnail, so callers don't have to size their rectangles exactly.

In the test I draw slot "a0" into a buffer kS + 6 wide and kS + 4 high. That puts the cell 3 pixels in and 2 pixels down. I check that the black corner lands at (3, 2) and that the far corner of the cell has the slot's own colour packed as RGB565. The three columns on each side must stay zero on every row, which shows nothing from the next slot leaks in.